The extractor throws away any short line that begins like a byline, source or date ("来源：", "作者：", "编辑：", "时间：", "发布时间", a bare date-and-source line) wherever it stands in the article. Those lines are clutter when they sit above or below the article, but inside the body they are often real text: an interview's question line, an event notice's "时间：" line, a quoted source. Losing them breaks the article. Such lines should be dropped only at the article's top or bottom and kept in its middle. Reporter and correspondent bylines ("记者：", "通讯员") should be treated the same way.

Right now `isBoilerplate` gives a yes-or-no answer for a line. For lines of up to 60 words it checks whether the text starts with anything in `leaders()`. For lines of up to 40 words it checks whether any `anywhere()` phrase appears in the text. Last, a line of up to 30 words with no sentence ends (`ends == 0`) that contains a date counts as boilerplate. The `leaders()` table mixes two kinds of thing. One kind is always furniture: share buttons, "上一篇", copyright notices, comment prompts. The other kind is article metadata: editor, author, source, publish time, view counts. Both return true in the same way, so a metadata-looking line in the middle of an article is cut just like a "返回顶部" link.

The real difference is position, and `isBoilerplate` cannot judge position because it only sees one line. So I won't try to decide that here. I'll return a three-way answer instead: `LineKind::Furniture` for lines that are clutter anywhere, `LineKind::Meta` for source-and-date lines whose fate depends on where they sit, and `LineKind::Text` otherwise. The function becomes `classifyLine`. I considered passing an "at the edge" flag into the function. That would push layout knowledge into a text classifier, and the caller is probably the only place that knows where the article's first and last prose blocks are. The three-way result keeps this function about text only.

The metadata prefixes move out of `leaders()` into their own table, `metaLeaders()`, which keeps the same 60-word limit. That covers editor, author, source, publish and update time, date, view and click counts, and the bracketed "责任编辑" forms. I'm adding "记者：" and "通讯员" there as well. Everything else stays in `leaders()` as furniture. The order of checks matters. Furniture prefixes are tested first, then the `anywhere()` phrases, and only after that the metadata prefixes. So a short line like "来源：... 版权所有" stays Furniture even though it also starts with a metadata prefix. The date-and-source rule keeps its limits of 30 words and no ends, but now returns Meta, since a date line in mid-article is usually part of the text.

On edge cases: a line over 60 words that starts with "来源：" was already kept and still is. "字号" and "【字体" stay furniture. "编辑" without a colon is not a prefix by itself, so a paragraph beginning "编辑部..." is still not caught. GBK and UTF-8 both go through `in(utf8)` as before, so the new strings need GBK forms in the `Phrases` constructor. I should check that the constructor handles that conversion for the added entries.

Other code has to change too. `LineKind` must be declared wherever the callers can see it, probably the matching header. Every caller of `isBoilerplate` must switch to `classifyLine` and decide what to do with Meta. Most likely it should drop Meta lines only when they sit before the first or after the last article text, and keep them otherwise. I need to look at how the caller walks blocks to find the right place for that. The hidden-element and style handling in the same batch is separate work and needs no change here.

Tests should pin down several cases. A short "来源：新华社" line at the very top or bottom is dropped, and the same line between two paragraphs is kept. "记者：" and "通讯员" lines behave the same way. "版权所有" and "分享到" are dropped even in the middle. A line that starts with a metadata prefix but contains an `anywhere()` phrase comes out as Furniture. A date line with a sentence end is Text. A metadata-prefixed line over 60 words is Text. Each case should be checked for both UTF-8 and GBK input.